Opening a Word document takes the file name as a text VARIANT, and every caller builds that VARIANT by hand. Each does its own VariantInit, sets VT_BSTR and the string, and arranges its own VariantClear, with a local struct in some places and a manual call in others. I want one shared way to make a text VARIANT that frees itself, so no caller can leak the string or forget the cleanup.

Today TReaderForm::ReadWordDocument declares a raw VARIANT, sets vt to VT_BSTR and fills bstrVal from StringToOleStr(DocFileName). A local FreeVariant struct then clears it when the block ends, including on an exception. A test helper copies the same pattern. A small command-line tool instead calls VariantClear by hand after Documents.Open. If an exception were thrown between the allocation and that call, the BSTR would leak. We already have VariantHolder, which owns a VARIANT and clears it on destruction, so I'll give it a static OfText(const AnsiString&) that builds the VT_BSTR with StringToOleStr. Each site can then drop its hand-rolled cleanup.

Open takes a VARIANT* [in] parameter. VariantHolder's operator& goes through GetAddressOf, which is probably meant for out-parameters and may clear the value first, so using it here is risky. I'll add In(), which returns the address without touching the value, and use fileName.In() at every Open call. OfText needs com/BStr.h for StringToOleStr. A test should check that OfText yields vt == VT_BSTR with the right text, and that In() leaves the value intact across a call.